When a port records locally while it plays a stream, the recording should hold exactly what the port played. Today a pushed record that carries the sub-frame magic, or has extra bytes after the payload its header announces, probably lands in the file in a form the file reader does not read back the way the player read it. A record whose header promises more payload than it carries cannot be recorded faithfully, and nobody is told. Stopping the recording should return QUORIX_E_WRITE_FILE in that case, and the log should say how many records were lost. Recordings must stay playable either way.

Local recording on a stream port probably copies each buffer given to QUORIX_InputStreamData into the file byte for byte. The player does not treat those buffers that way. It accepts a record whose first two bytes are 'H' and 'T' (the sub-frame magic) as an ordinary record, and it ignores bytes past the payload length in the record header. So the port and the file can disagree. Opening the recording with QUORIX_OpenFile may count a different number of frames, or misread everything after the odd record, because the file reader expects the plain form. I want the writer to store what the player understood, not what the caller happened to pass in.

The fix is to write the record as the reader will parse it, not the raw input. The header gets the plain magic, and the record is cut at the end of the payload its header announces. Recording stays byte-identical for well-formed input, because a normal record is already in that form. Checking this against the input buffer would be wrong. The check has to be that the bytes between the data offset and the data end in the file equal the unmodified records laid end to end. In the file header those are the little-endian words at 32 and 36, and the record count sits at 52.

The harder case is a record whose header announces more payload than the buffer holds. If the player accepts such a buffer, QUORIX_InputStreamData still returns QUORIX_OK, and I keep that, so playback is not disturbed. Writing it as is would plant a corrupt record in the file. Padding it would invent data. So I skip it, count the loss, and report it when recording stops. Failing the input call is the other route, but that would make recording change how the port plays, which is the opposite of the goal.

So QUORIX_StopLocalRecord returns QUORIX_E_WRITE_FILE when any record was dropped, and it logs an error from CPlayer::StopLocalRecord that includes the count in the form "N records lost". The file must still be finalised and closed before that error comes back, so the recording holding the good key frame stays playable as one frame. A second stop call must return QUORIX_OK and not repeat the error. The loss counter therefore has to reset when recording starts and be consumed on stop. I still need to check where the existing stop path closes the file, so the error return does not skip the header update.

Edge cases: the magic only needs rewriting in the first two bytes, and the trim applies only when the buffer is longer than header plus announced payload. A buffer shorter than the 28-byte header is presumably rejected earlier. I should still confirm the recorder never sees one, because that would need its own handling. The record count in the file header has to count records written, not records pushed.

The test runs both parts on one port. First it starts recording and opens a stream. It pushes the records with record 0 given the 'HT' magic and record 3 given 16 trailing zeros, then compares the data region and record count with the originals. Then, with file logging on, it records the key record plus a Record(...) cut to 28 + 10 bytes. It expects QUORIX_E_WRITE_FILE and then QUORIX_OK from the two stops, and searches the log files for the error tag and "1 records lost". Finally it reopens both files and expects 8 frames and 1 frame.